Appending numbers to a wide text string costs more than it should. Readers name a table by a number for every record of a file, so integer-to-text appends sit on a hot path. Today each append first builds a temporary wide copy of the narrow digits. Appending should avoid that extra copy and give exactly the same text as now, including for zero, negative values and the full 32-bit range.

Right now AppendIntText writes the value with std::to_chars into a 16-byte char buffer, then hands that range to AppendAscii. AppendAscii calls out.append(pBegin, pEnd). Because CString holds wide characters and the range is narrow, that append builds a wide copy of the range before adding it. This happens for every record. I'll have AppendIntText produce wide digits directly. std::to_chars only writes narrow characters, so I'll fill an 11-wchar_t buffer (a sign and ten digits) from the end, one digit at a time in a do/while loop so that zero still gives "0", then add the sign and append the buffer with a pointer and a length. To negate safely I'll work in std::uint32_t with 0u minus the value, which also handles the most negative int32. AppendAscii is still used elsewhere, probably by the float path, so I'll fix it too: resize out and std::copy the chars into the new tail, which widens each char in place.

The test should append after an existing prefix, to show the text is added and not overwritten, and compare against std::to_wstring for 0, 7, -1, 10, 999999999, 1000000000, and the int32 max and min. Those cover digit-count boundaries and the negation edge case. The new code needs the algorithm, cstdint and iterator headers.